The copolymer-plus-solvent fixture has only three segments, two of them repeats. That is too short to test how strength data is shared among list positions once lists grow long. I want the fixture to build a copolymer with enough repeated, interleaved segments of several kinds, so equal-data grouping on long lists is checked against the direct path.

The fixture now adds three segments: methanol, 4C water, then methanol again, with counts 3, 2 and 5. The methanol pair is the only repeat. The strength code is gaining a pass that, for lists of at least eight positions, finds positions with equal strength data. It hashes each position's d, sigma, t_dd and its energy and volume rows, sorts by hash, then checks every datum bitwise against the first member of each class. A hash collision leaves a position on its own. A list of three segments plus the solvent probably stays under that limit, so the fixture never reaches the new path.

I will grow the copolymer to eight segments of three kinds: four methanol, two 4C water and two ethanol, in scattered order. The counts become 3, 2, 5, 1, 1, 2, 4, 1. Equal segments are not next to each other, so the sort has real work to do, and the methanol class has more than two members. The 3-site solvent stays as it is, with its type changed, to keep the case without exchange symmetry. The test should show that the grouped results match the direct path for a mixture that is actually long enough to use the grouping.